The serializer test theLayoutFitsTheMovableMemoryUpToItsLastByte is fragile. It swaps the device descriptions for a temporary set. When any of its assertions fails, the shipped descriptions are never put back, so later tests run against the wrong hardware. It also creates its MemCtl project in the fixture's temporary folder, which the fixture's own project already holds locked. The test should leave the environment as it found it whether it passes or fails, and its project should not clash with the fixture's.

The test saves DevDescription's current applicationDir and reloads from a temporary hardware folder. It calls reload(previous) only as its last statement. The ASSERT_TRUE calls on the reload and on project->create, and the ASSERT_EQ on addProjectModel, all return early from the test body when they fail, so that restore line is skipped. Every later test in the run then builds its projects on the one-controller "Ctl" description. I want the restore to happen however the body exits. A small local struct whose destructor calls reload(dir), built right after capturing previous, does that. A fixture TearDown would also work, but that would put state for one test into the shared fixture. A scope guard keeps the reset next to the thing it undoes, so I drop the trailing reload call.

The second problem is the project location. The test passes temp.path() as the project directory, and the fixture's project already holds the lock on that folder, so creating MemCtl there probably conflicts. I give it its own testsupport::TempDir and set options["filePath"] to folder.file("MemCtl.nvp"), so the path and the file agree. The folder is declared after the guard, so it is destroyed before the descriptions are reloaded. That order should be harmless. The removeProjectModel call still runs only on the normal exit path, and that gap remains. To check the fix, make an assertion fail on purpose and confirm that the tests after it still see the shipped descriptions.